When a message comes in through my own mail provider's relays, the program takes the first server it finds as the message's source, so complaints land on my own mail system. I want a setting, kept with the other Setup options, to look past my own servers. I also want to list those servers by host name, address or prefix, so the real outside sender is found.

The settings header holds one Setting constant per stored value, each giving its section, value name and the default a missing value reads as. It also has readers such as readSwitch, which goes through toInteger16 and so throws on anything that is not a 16-bit number. I need two new Setup values. One is a switch, SkipOwnHops, defaulting to "0". The other, OwnHosts, is a free-text list defaulting to empty. The source walk wants both as one SourceRules value, which is defined elsewhere, so I only forward-declare it here and give readSourceRules. I don't use readSwitch for the switch: a hand-edited value would then raise a type mismatch while a message is being analysed. Instead only a trimmed "1" turns it on. List entries that OwnHosts::parse rejects are dropped silently, unlike the command line, where --own-hosts reports the first bad entry.

Around it, the settings panel needs a check box and a line edit that save on click and on editing finished. LoadMenuBar needs to fill both. MessageRoad probably needs to keep the store so it can read the rules per message. Tests should check that readSourceRules sees "1" and " 1 " as on, and "0", "2", empty or junk as off. They should also check that bad list entries are left out while good ones are kept.